The JSON dump of a skin definition no longer matches how the rest of the program describes skins. Border pieces are indexed 0–3 here, but the frame painter numbers them Left=1 through Bottom=4. For borders, the "Stretch" setting is reported through the tile field, where 1 means the opposite of what it means on every other element. Several fields use names that differ from the skin file's own keys: check/radio images, their frame counts, and system-button coordinates. Some fields are missing entirely: title text shift and clipping, and the menu bar's tiling. The dump should report these faithfully under the skin's own names, so it can be compared against skin files.

Right now the dump loops over borders with an index from 0 to 3, calls `def.Border(side)`, and looks the name up in a four-entry array. Border elements are written through the generic `TDataSkinBorder` branch, which only reports `image2` besides the common fields. Their `Tile` value comes from the `...Stretch` key: 1 means stretched. Anywhere else, a tile of 1 means tiled, so a reader of the dump cannot tell which meaning applies. The button branch writes `checkImage`, `radioImage`, `checkFrames` and `radioFrames`. The system-button branch writes `x` and `y`. None of these names matches the INI keys or the field names the other code now uses.

The definition is moving to store borders as `TDataSkinFormBorder`. That type keeps the `Stretch` value, capped at 1, separately and derives `Tile` as its inverse (`Stretch == 1 ? 0 : 1`). `Border` now takes a piece numbered from `bpLeft` (1) to `bpBottom` (4) and throws `out_of_range` outside that range. The old loop would now call `Border(0)`, which throws, and would get the wrong piece for every index. So the dump must iterate `bpLeft..bpBottom` and index its name array with `piece - 1`. I keep the array order Left, Right, Top, Bottom, which matches the enum as the tests pin it.

For the fields, I add a `TDataSkinFormBorder` branch that writes `stretch` next to the inherited output. The border branch still fires for it, so `image2` stays, and `Tile` is still written by the common code. A reader then sees both numbers, with no ambiguity. I rename the button keys to `checkButton`, `radioButton`, `checkButtonFrame` and `radioButtonFrame`, reading the renamed members. For the title, I add `textShift`, `textShiftVert` and `textRightClip`. The back-left and back-right values now come from the `TXTBackleft()` and `TXTBackRight()` accessors rather than the old fields. The odd capitalisation is the accessors' own, and I mirror it in the keys. System buttons report `xcoord` and `ycoord`. A new `TDataSkinMenuBar` branch writes `tileMenu`. I keep these as independent `dynamic_cast` checks, as the function already does, rather than switching on the slot. Derived types then pick up every branch that applies without ordering concerns.

The JSON key renames change output that consumers may parse. Any golden files or readers of `SkinDefinitionJson` probably need a look and an update alongside. The accessors and members I read (`TextShift`, `TextRightClip`, `TileMenu`, `Xcoord`) must exist on those classes in the header; I still need to confirm that.

A test should load a skin and check the dump. The `borders` object should hold Left through Bottom with the correct pieces, so Top's frame and width must come from the top image. Each border should carry `stretch` alongside the inverse `tile`. The button, title, system-button and menu-bar keys should appear under their new names with the loaded values.